A rod with "top_depth_m": 0 is refused when the design is read, because a top depth must be a positive number. That rules out the simplest electrode there is, a rod driven from the surface: the rod of a fall-of-potential test, and the case Dwight's formula covers. Such rods should be accepted and analysed. A negative top depth should still be refused with a message that names its path.

Today ReadRods takes an explicit top_depth_m through PositiveNumber, so zero is refused along with negatives. I want a reader that accepts any finite depth at or below zero depth, that is depth >= 0. It should refuse below zero with "must be 0 (at the surface) or a positive depth", and it should keep the existing path naming (rods[i].top_depth_m). When top_depth_m is absent, the rod still takes the grid depth. When there is no grid, the "missing (there is no grid whose depth it takes)" refusal stays. The reader tests should pin two things. A surface rod of length 3 gives a conductor whose depth runs from 0 to 3. A negative value on rods[1] is named by its path.

Accepting zero also feeds the analysis a conductor that touches the surface, and that needs a look. Sampling the potential right on the rod's axis can come out slightly above the GPR with uniform-current segments. A touch voltage of gpr - v would then go negative. The maximum principle says no soil point exceeds the electrode's potential, so I clamp the sampled surface potentials and the requested points to the GPR rather than reworking the segment model. Analysis tests should check three things. The resistance is within 1% of Dwight's value for 3 m and 7.5 m rods. Touch on the axis lies between 0 and 5% of the GPR, in uniform and two-layer soil. Every surface potential is finite and no higher than the GPR. A command test should confirm that such a design runs to completion.